Two test harnesses each bring the game up by hand: the windowed test game and the headless game session. They create the device, mount the data, set up the timer and state manager, load the savegame from the scratch folder, and then tear it all down again in the same order. The two copies must stay in step by hand and can drift apart. Both should start and end the game the same way from one place, with no change to what each one does.

Right now the WindowGame constructor and the GameSession constructor repeat the same steps. Each one news a StateManager and sets it as params.EventReceiver, calls createDeviceEx, and returns early if there is no device. Then it mounts the data folder, calls setEngineHandles, stops the timer and sets it to 1000, points logFilePath at scratch + "/Tolvarium.log", calls init, and loads scratch + "/savegame.xml". Both destructors also match: they clear the event receiver, delete stateManager and config, clear the engine handles and drop the device. There is one real difference. GameSession checks userProgress for null before loading, and WindowGame does not. The shared version should keep that check so the windowed path cannot dereference a null.

I'll pull the start into startGameIn(scratch, params), which returns the device, and the teardown into endGame(device), both in common/GameStart.h. Each caller still fills in its own params and config. The shared helper must accept a null device: it returns null, and endGame still deletes stateManager and config. That keeps ready() correct. The part of the GameSession comment about the log and savegame leaves GameSession with the code. I still need to check that the config each caller allocates is the one endGame frees. A test should run both harnesses and confirm that the log and savegame land in the scratch folder, the timer starts at 1000, and teardown leaves no dangling receiver.